In the employee selection window, the sort, print and export buttons (Excel, HTML, XML, Text) stay enabled even when the list is empty. That happens before any search, after clearing the form with Nuevo, and when a search finds nothing. They should be usable only while the list actually has rows, so users can't act on an empty grid.

The TSeleccionDeEmpleados constructor creates the side-bar buttons and leaves them all enabled. Ordenar and Imprimir are created first, then the four export buttons in a loop. Nothing ties their state to the grid's contents. Nuevo resets the model to nothing, and bbBuscarClick replaces it, but neither touches the buttons.

I'll keep the six widgets in a vector member, barraLateral_, which needs the vector include, and add a private helper that enables or disables them all together. Disabling each button by its object name would also work, but one list that is filled as the buttons are created can't drift out of sync. The constructor and Nuevo disable the buttons. bbBuscarClick disables them first, so a failing query that raises ErrorBD leaves them off, and enables them only when the query's rowCount is above zero. A public read-only getter reports the state, taken from the first button, and returns false if the list is empty. Tests should check that none of the six buttons is enabled before a search, that all six are enabled after a search that returns rows, and that bbBuscar itself stays enabled.